The sanitizer now has an AVX-512 block-wide path alongside the portable byte-wise one. The fuzz harness only checks whichever path the CPU picks, so on a machine with AVX-512 the byte-wise code goes unchecked, and nothing shows the two agree. The fuzzer should also require that the portable path gives exactly the same output as the default one for every input.

Today the fuzz target runs `quillo::sanitize_for_agent` on the whole input. It checks that no escape, carriage return or control character is left, that the output is no longer than the input plus two bytes per replacement, and that it matches the independent reference model (`reference_filter` then `reference_decode`). It then splits the input at a position derived from the first byte and the size, and checks that the two-piece form gives the same result. On a CPU with AVX-512, the default call probably dispatches to `filter_wide`. That path settles ESC "[" … final sequences with mask arithmetic and falls back to `filter` for anything unusual. A fuzz run on such a machine therefore checks only the wide path against the reference, and the portable one is left untested.

I am adding one more comparison. It calls `sanitize_for_agent_portable` on the full span and fails if the result differs from `out`. Because `out` has already passed the reference check, this holds both paths to the same output. Comparing against `out` is also cheaper than running the reference again. On a CPU without AVX-512 both calls probably take the same route, so the check then costs time but catches nothing. I am also updating the header comment, and wrapping two long `fail` lines to fit the line width.